Unpacking a packed bitstream into one byte per bit always uses a scalar table loop. Other bit kernels like pack and popcount already pick an AVX2 or AVX-512 form at run time. Unpack should do the same, so the expansion is faster on capable CPUs. Callers that hold only a span of words plus a length, not a whole stream object, should be able to unpack too.

Right now unpack_into in the bitstream code handles each full 64-bit word by copying eight 8-byte entries from spread_table, a 256-entry constexpr table where byte k of entry v holds bit k of v. Any tail bits go through a per-bit loop. That word loop never goes through simd dispatch. I'm moving it, table included, into the portable simd forms as unpack_words_portable, so it sits next to an AVX2 form and an AVX-512 form, and simd::unpack_words picks among them the same way pack does. The bitstream code then calls simd::unpack_words for the full words and keeps its tail loop, and pack.cpp no longer needs to include <array>. I'm putting the table in the portable file rather than in a shared header so each form stays self-contained. The portable form remains the reference that the vector forms have to match.

The contract is 64 bytes per word, with byte 64w + j set to bit j of word w, as 0 or 1, and nothing written past 64 * count. The test runs every form the CPU supports, with a count of 0, 1 and 9 words. It uses the edge words zero, all ones and 0x8000000000000001 to check both ends of a word, plus a sentinel byte placed just past the output.